The in-memory byte stream's write calls all report success or failure, yet a stream in memory can never refuse bytes. Callers either ignore the result with casts or wrap every write in error handling and log messages that can never fire. That clutter makes real error paths hard to see. Writes should simply happen, with no result to check. Callers also need two things the stream lacks: a way to write a little-endian 32-bit integer, and a way to ask how long the loaded file was without counting the end byte. The tests should cover all of this.

Today put_u8, put_u16, put_f32, put_string and put_bytes each return a bool. Every path ends in put_bytes, which overwrites bytes at the cursor, appends the rest and always returns true. So the result carries no information. Callers still pay for it. In the actor instances code, write_vec3 loops over the axes and logs "Failed to write actor %s.%c" on a failure that cannot happen, and the id and name cases have similar dead branches. Instance editing casts each write to void. I want the writers to return void so that those branches and casts can go.

While I'm there, I'll add put_u32. put_f32 already builds four little-endian bytes by hand, so it can copy the float's bits into a uint32 and hand them to put_u32 instead of repeating the byte shuffling. I'm keeping put_string as the characters followed by a NUL, now as two plain calls. A string with an embedded NUL still writes every character, because it goes through size() and not through the C string. I'm also adding file_size(): from_file appends one 0xFF end byte, so the file's length is the size minus one. A default-constructed stream has no bytes at all, so it must report 0 and not wrap around.

Callers need updating. The actor instances code and the instance editing code have to drop their checks and casts. The log include path changes in those files too, and write_vec3 loses its label parameter. Any other caller that tests a write's result will stop compiling, and I'll fix each one that turns up. For the tests, the existing write tests become plain calls. I'll add a put_u32 case starting mid-stream, so it checks both the overwrite and the append, in little-endian order. For file_size I'll check a three-byte file, an empty file and an empty default stream.